Several kv2cli command sources each define their own identical class that turns the startup credit texts into stderr lines. These copies can drift apart. Every command should report startup progress the same way, from one shared definition.

Right now this command file keeps a private CreditLines class in its anonymous namespace. It derives from StartupObserver, and its creditText override prints each text to stderr when the show flag is set. At least one other command file carries the same class word for word, apart from a comment. A fix to one copy would not reach the others, so I am moving the class into a shared header under app/cli and including that header here instead. I won't pull it into command.h. That header is broader, and keeping the observer on its own means a file includes it only when it needs it.

The behaviour must stay exactly as it is. The constructor still takes the bool, output still goes to stderr with a newline added, and the first int argument is still ignored. The call sites here should build unchanged, because the name and the namespace (kv2::cli) stay the same. The CLI tests that check stderr output should still pass unchanged. I still need to check whether the cstdio include here is still used by the rest of the file.